When the result dialog is shown inside the main window's work area and the user clicks Ok, the dialog is deleted but its frame in the work area remains as an empty window. Closing the result should also remove its frame, leaving the work area clean.

The main window shows frmResultat as a subwindow of its QMdiArea. Quitter_clicked ends the evaluation when one is running and schedules deletion of the dialog. That deletion works, since the test already checks that the pointer goes null after deferred deletes run. What is probably missing is closing the enclosing QMdiSubWindow. Deleting only the inner widget leaves that frame alive and empty in the area's subWindowList. Rather than having the main window watch for destroyed signals and clean up, I think the dialog should close its parent subwindow when it is inside one, and close itself otherwise. That keeps the standalone case working.

The existing okTermineLEvaluation test builds the dialog bare, so it never exercises this. I'll wrap it with QMdiArea::addSubWindow, keep a QPointer to the frame, and after DeferredDelete is processed require that both d and the frame are null and that subWindowList is empty. Both data cases, with and without an active evaluation, should pass. The deletion must not come before the evaluation ends, because the changed-signal check depends on that order.